Every backend has two ways to block for input. One waits for the next event. The other waits on the connection together with the loop's other sources. They duplicate each other, and the standalone wait in the X11 backend runs its own poll loop. I want one waiting path per backend, so that the two cannot drift apart and callers have a single contract to rely on.

Right now X11Backend::WaitEvent drains XPending through Next and then sleeps in poll on ConnectionNumber. It returns false only when poll fails with something other than EINTR. Wait(e, sources) already waits on the same connection, alongside the loop's sources. The SDL backend has the same overlap: Wait falls back to WaitEvent when there are no sources or no connection. So WaitEvent is a second entry point into logic that Wait already covers. I will drop it from the Backend interface and from both backends. In the X11 file that also removes the poll.h and cerrno includes it needed. SDL keeps its SDL_WaitEvent path as a private helper, because Wait still needs it.

The only caller I know of is the demo Run loop. It can wait through Wait with empty sources. I have to handle wrWoken there: with no sources nothing could have been dispatched, so it should just wait again. wrEnded becomes false. I still need to check whether any other code calls WaitEvent or overrides it. A test should show that Wait with empty sources returns queued events, including ones already in Xlib's queue, and that it reports wrEnded when waiting fails.